The command-line tool can only print the built-in UI texts. There is no way to produce a project's CANopen EDS file without opening the GUI and going through a save dialog. I want a CLI command that takes a project folder and an output path and writes the EDS file, so builds and scripts can generate it unattended.

Right now runCli recognises only the single argument "texts". Anything else gets the kUsage text written to err and returns 2. The GUI's Build_EDS_File is gaining a real EDS writer that sits behind a save dialog, and nothing reaches it headless. I want an "eds" command. I'll dispatch on the first argument only and pass the remaining arguments to a separate runEdsCommand, declared in its own header, rather than growing commands.cpp. That keeps project loading, argument-count checks and writer errors next to the EDS code. This way the exact-count check stays inside that function. "eds" with too few or too many arguments has to be rejected there, probably with usage and exit code 2 as well.

The usage text needs the new line, and runCli should stay the single entry point. Tests should cover three things. First, "eds" with a valid project folder produces the file. Second, bad argument counts and a missing folder return nonzero and write to err. Third, "texts" still behaves as before.